The backup-store code uses the word "запись" for three different things. It names the small file in which a store records its own save folder, the text read out of that file, and each directory entry met while listing backups. The same code also writes files with "Записать…". A reader has to stop and work out which meaning is meant each time. I want names that say plainly what each thing is. The file should also include directly the headers it uses. Behaviour must not change, and existing backup stores on disk must stay readable as before.

Right now the store keeps a small file, named "folder", in each backup directory. It holds the full path of the save folder that owns the store. The constant for that file name is ИмяЗаписиПапки, and the helper that reads it is ПрочестьЗаписьПапки. When ХранилищеКопий::Для opens a store, it keeps the text it reads in a local called запись. It compares that text with СтрокаПути(полный) and refuses the store if they differ. Список then loops over fs::directory_iterator, and its loop variable is also called запись, though there it is a directory_entry. Nearby, the store-creation path writes the same file through ЗаписатьМалыйФайл. So one root covers a file, a string, a directory entry and the act of writing, all within a few dozen lines.

Nothing is broken. The cost is in reading the code. In the ownership check it matters that the value is a folder path taken from the store, not some abstract record, because the error message prints it as "принадлежит другой папке:". In Список the loop variable is just one item of a listing. Giving each its own word makes both places read correctly at a glance.

I am choosing plain renames. The file becomes ИмяФайлаПапки and ПрочестьФайлПапки, since it really is a file holding the folder. The value read in Для becomes папкаХранилища, the folder the store belongs to. The directory-iteration variable becomes элемент. I considered wrapping the record in a small type or moving the ownership check into its own function. Either would be a larger change than the confusion calls for, and it would mix restructuring with naming. The string value of the constant stays "folder". That is the on-disk contract: stores already written by earlier runs must still be recognised, and changing it would make every existing store look unowned.

While I am in the file, it uses СтрокаПути throughout. That helper probably comes from the UTF-8 path header under file/, and it seems to reach this file only through some other include today. I will include "file/utf8_path.h" directly so the file does not depend on what other headers happen to pull in. I still need to confirm that this header is where СтрокаПути is declared, and that including it adds no conflicting names to the anonymous namespace.

There are no new edge cases, because the logic is unchanged. The read still strips one trailing newline. The comparison is still exact string equality. Список still skips names that ВремяКопии rejects and entries that are not regular files, and it still records a size of 0 when file_size fails. I should grep the file, and any tests, for leftover uses of the old names, in case a helper or a test refers to ПрочестьЗаписьПапки. Since it sits in an anonymous namespace, outside users are unlikely, but a missed use inside the file would fail the build.

The existing tests should pass untouched. The behaviour worth pinning down, if it is not already covered, is the on-disk compatibility. A backup directory holding a "folder" file that names this save folder must be accepted. One naming a different folder must be refused with the ownership error. A directory with no such file must get one written on first use. Listing must return only regular files whose names parse as backup times, sorted newest first by file name.